The test sources do not follow the project's formatting style. Brace placement, line wrapping and include order differ from file to file. The wanted outcome is that the tests match the configured formatter, so that running it causes no churn and reviews show only real changes.

In this file, `with_instance` returns a braced byte initializer that packs several elements onto each line. The formatter wants one element per line here, probably because the list closes with a trailing line and has mixed element widths. The other test files have the same kind of drift. Some function braces sit on the signature line where the style wants them on a line of their own. Some short loops and one-line bodies are split where the style allows them on a single line, and some includes are out of sorted order.

I am only reformatting, so behaviour must not change. The bytes stay the same and in the same order: 0x11, 0x22, 0x33, 3, 0x37, 0x00, 0x01, 4, then the instance split most-significant byte first. I am not restructuring the code to dodge the formatter's choice, for example by packing the instance with a helper, because that would mix logic into a style pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.